When saving the state file fails, for example because the disk is full or the folder became read-only, the saver only tries again after the next edit. If nothing changes, the state never reaches disk even once there is room again. Retry failed saves on their own, and let callers see whether the file on disk is current.

Today Run loops while running_ is set and calls SaveOnce only when event_.WaitFor(kSaverIdleTimeout) reports a signal, meaning an edit happened. SaveOnce snapshots the records under the lock and then writes outside it. It bumps saves_ or failures_, but nothing is kept about the last outcome. So after a failure the thread keeps waking on each timeout, sees no signal, and skips the save. The state on disk stays stale until someone edits something.

I'll keep an atomic failing_ flag that SaveOnce sets to the negation of the writer's result, and make Run also save when the wait times out while failing_ is true. Retrying on the idle timeout, rather than on a tighter loop, limits how often a full disk gets hit. A success clears the flag, so the saver goes back to saving only on edits. Failing() exposes the flag in the header. A test should pin down that with a writer that fails and then succeeds, and no edits in between, SaveCount rises after a timeout and Failing() goes back to false.